Some windows, such as the code editors, ask for more height than their layout strictly needs and carry a wrapping note. When they are shown centred on the main window, they do not open at the size they ask for, because the wrapping note seems to decide the height instead. They should open at their requested size, as long as the screen has room for it.

The centring path in `ShowWindowCentredOnMain` is also being changed to keep windows on the screen, using `BoundedToScreen` and `MoveOntoScreen`. A wrapping QLabel reports height-for-width, and its wrapped text takes no part in the window's minimum. Qt's own sizing at show time probably follows that layout height rather than the window's `sizeHint`. So a window whose `sizeHint` is taller than its layout can end up at some other height. The existing test only covers a plain `SizedWindow`, which has no wrapping child, so nothing catches this today.

I'll add a `TallWindow` test helper. Its `QVBoxLayout` holds a stretching plain widget and a word-wrapped label with text long enough to break over several lines. Its `sizeHint` returns 500 by 450. After `ShowCentred` the test checks that the window is exactly 500 by 450. That height is far above what the layout needs, and the size is small enough for any test screen, so bounding to the screen should leave it alone. The helper sets no minimum size, so nothing can push the size past the request. I'll keep the check inside the existing sizing test next to the `SizedWindow` case, since both cover the same rule: the requested size wins.